Several client error messages print text that comes from the network or from a web server (player names, effect text, HTTP replies) straight to stderr. Odd characters or line breaks in that text can break up or disguise the log. Each such message should stay on one readable line.

When a pickup message names an entity that turns out not to be a Player, handleMessage for AesPlayerPickedUpMsg streams msg.playerName raw into std::cerr after "error with pick: ". The name arrives off the wire, so a newline or control byte in it spills onto extra lines or garbles the terminal. The same pattern exists in the effect-change "ill" error, the give and trade request errors, and the version check's websock reply. I will fix them all together so the logging stays consistent.

The escaping helper printEscaped already lives in net/msg/msg_fields.h, and I reuse it rather than writing a filter at each site. It writes to an ostream, so I build the whole line in an std::ostringstream and flush it to cerr in a single write, adding the sstream include. The prefix text stays unchanged. A test should feed a name holding a newline and a control byte and check that the output is exactly one line with those bytes escaped.